The ActivateModel tests repeat the same setup in several places: build a device table holding a single model, declare an active model and a buffer, and call ActivateModel. They also write out the full three-line "cannot be used as it is written" message wherever a ModelSizeProblem result is checked. As a result each case hides what it actually varies, and any change to the wording of that message has to be made in more than one test. The tests should read as plainly as the cases they check, and should still pin down the same behaviour and the same message text.

In ActivateModel.ProgrammingTimeOutsideOneToThirtyMsIsRefused and in SizesBeyondTheHexLayoutAreNotUsedAndExplained, every loop iteration does the same things. It creates a DeviceTable, pushes one model into it, declares an ActiveModel and a MemoryBuffer, and asserts that ActivateModel returns true. The only lines that differ between cases are the ones that set progTimeText, flashText and eepromText. Both tests then compare ModelSizeProblem against a literal string. The first and third lines of that string are identical: "The model '<name>' of halvrendevices.txt cannot be used as it is written." and "Correct its entry in the device file and start the program again.", joined with "\r\n". Apart from the name, only the middle line, the reason, changes from case to case.

I want a small helper that puts one model alone in a table and activates it. It should return the success flag, the active model and the buffer together in one struct, so each case only has to assert on ok and read the fields it needs. A struct works better than output parameters because the call site shrinks to a single line. Returning ok, rather than asserting inside the helper, keeps the ASSERT_TRUE in the test body, where gtest can stop the test properly. The device-database tests in another file are getting a similar struct that activates by model number. This one is different: it builds its own single-model table and also carries ok. It lives in this file's anonymous namespace, so sharing the name Activated causes no clash.

For the message, I add a function that builds the full text from the model name and the one-line reason. I considered checking only that the reason appears somewhere inside the problem string. I decided against it because the tests now pin the exact text, including the quotes around the name and the "\r\n" separators, and I do not want to loosen that. The helper produces exactly the literal it replaces, so each comparison stays an exact match. The only difference is that the surrounding sentences are written once.

In the size test, the body after activation calls resetBuffer(buffer) and checks buffer.flashSize and eepromSize. So I bind a non-const MemoryBuffer reference to activated.buffer, which means that Activated cannot be const there. The programming-time test only reads from the result, so a const value is fine. The SCOPED_TRACE and the `<< c.flash` / `<< c.eeprom` annotations stay as they are. Failures still name the case.

Edge cases are unchanged because the inputs are unchanged. Progtime values of "1" and "30" still activate with their own values. "0", "31", "20000", "2147483647", "-5" and the empty string all still give a programmingTime of 0 while activation itself still succeeds, and ModelSizeProblem is empty exactly when the time is taken. A flash size of "2000000000" still yields the FLASH size explanation with its 1 to 32768 word range.

The tests should keep asserting what they asserted before. Activation succeeds for a lone model even when its figures are bad. The programming time and the buffer sizes take the expected values. ModelSizeProblem reproduces the full message exactly for "Slow" at 20000 ms and for "Huge" at 2000000000 words. If the production message ever changes, the one helper should fail loudly at every comparison that uses it. No production code changes are needed for this.